When the H10492 photomultiplier is selected, the control-voltage box only gets rewritten when the typed value falls outside the allowed range. In-range entries such as " 0.7" stay exactly as typed. The box should always show the voltage that is actually stored, so users can see what the instrument will use.

Right now `store_form` parses `form.pmt_control_v` with `typed_decimal_box` and clamps the result to `pmt_control_min_v`..`pmt_control_max_v` when the instrument is h10492. It writes `fixed_text(held, 5)` back to the form only if clamping changed the value. So an in-range entry with stray spaces or an unusual format keeps its raw text, even though the stored float may differ in form from what the box displays. The simpler fix is to drop the comparison: always store the clamped value and always write it back with five decimals. Then the box matches the stored voltage whether or not it was held. This avoids a float inequality check, and the comment should say why the write-back is unconditional. Nothing changes for the `none` instrument path.

The test should type " 0.7", then expect 0.7f stored and the box to read "0.70000". The existing held and "inf" cases still need to pass.